The media commands each format their own error and usage messages, hard-coding the "lanternfish-cli:" prefix and the help hint. Wording and plurals drift between commands, and a file that cannot be opened gives no reason. The messages should be uniform across commands and say why a file could not be opened.

This header declares MediaUsageError and ParseTrackNumber beside the stream helpers. The matching source prints the "lanternfish-cli:" prefix and the "Try 'lanternfish-cli --help'." hint inline, returning 2, and parses --track with std::from_chars, capping the channel at 0xFFFF. Every other failure in ReadStreamFile and DecodeChosenTracks is its own fprintf. I am moving message formatting into a shared messages module with Failure, UsageError and CannotWrite, so the usage helper and the track parser no longer belong in this header. Argument parsing probably moves to a common place as well. I also want the stream timing header here, since the tick-length constant now has a shared home and should not be redefined in the video code.

Every caller of MediaUsageError and ParseTrackNumber still needs a look and must switch to the new helpers. Tests should pin down a few things. Exit codes stay 2 for usage errors and 1 for failures. A --track value above 0xFFFF, or with trailing text, is still refused. A file that cannot be opened reports a reason after "cannot open:".